The filters in a recording's pipeline each hold their own private recording context. So the DVR type the graph works out (two- or four-channel) and the frame lock never reach them, and the decoder inside each overlay filter has its own copy as well. Every filter and decoder of one recording should share the graph's context, so that they agree on the DVR type and lock together.

Today RecordingGraph holds its RecordingContext by value. Build sets the DVR type on it from the planned layout, and Properties reads TypeText from it. Each COverlayFilter, though, makes its own fresh context in its constructor, and its decoder is built without one. Nothing connects them, so a filter never sees the graph's type or shares its frame lock. COverlayFilter already has SetContext taking a shared_ptr. I'll make the graph's context a shared_ptr created with the graph, because the filters may outlive a teardown by a moment. A reference or raw pointer to a member could then dangle.

The simplest hook is the `find` lambda in AddBranch. Every filter element the graph looks up by name goes through it, so I can pass the context there with OverlayElementFilter. Non-overlay elements return null and are skipped, and so are missing elements. SetContext must also hand the context to the decoder, and the decoder needs it at construction too, so the filter's default is shared from the start. A null context stays ignored. Context() now dereferences the pointer, and Build and Properties switch to `->`. A test should check that after Build, every filter in a branch holds the same context object as the graph, and that the type set in Build is what the filters see.